Some hosts call processBlock with a layout or block size they never announced through prepareToPlay. The plugin should still deliver the delayed, gated audio on those blocks rather than misbehave. It should also write one notice-level diagnostic line starting "Marlquent processBlock not prepared for", so the unprepared call can be traced in logs.

As I understand it, the processor's working storage (the delay line and related buffers) is probably set up only in prepareToPlay. When a host skips that call, processBlock runs with nothing sized for it. I want processBlock to notice that it is unprepared, build the storage it needs on that first block, and carry on. Skipping the block or passing input through unchanged would be easier options, but both give the user audio that differs from what the parameters ask for. Allocating on the audio thread is not ideal, but it happens once, and the log line makes it visible. The notice should fire only once. After the first block has prepared the state, later blocks of the same shape should not log again or reallocate.

The test opens the processor wide, sets parameter 8 to 0.5, and feeds four 512-sample blocks of a ramp without calling prepareToPlay. It then checks that the notice was logged exactly once. It also checks that from sample 480 onward each output sample equals the input sample 480 earlier, exactly. The first 480 samples are left unchecked because they are the delay's fill-in region. The real processBlock change lives in the processor source, which I still need to work through.